Moving the highlight along a menu bar onto an item that has a submenu counts as choosing that item. If the item also carries a check mark, merely passing over it flips the mark. Highlighting a bar item should only open its menu and leave the mark alone. A real choice, such as the item's hot key, should still count exactly once.

Today `PullDown::Select` closes the old item's submenu and highlights the new one. On a horizontal bar whose item has a submenu, it then calls `Choose(current)` to open that menu. `Choose` is the path for a real selection, and it probably also handles the `MarkOn` check state. So every highlight move onto a bar item with a submenu goes through the full choice logic, and a marked bar item toggles just from being moved to. The hot-key branch in `HandleEvent` also depends on this: it calls `Select`, then calls `Choose` only if nothing is open yet. Whether the choice happens there depends on what `Select` did as a side effect.

I'll have `Select` open the submenu itself through `MenuOpen(owner, item.submenu, this)`, and only when `item.open` is null, so an open menu isn't opened twice. It will take an `open_submenu` flag, defaulting to true in the header. The hot-key path passes false and then calls `Choose` once itself. That leaves opening the menu to `Choose`, which I still need to check it does. The early returns for a passive bar or a negative `current` stay in place, and vertical menus still open nothing on select. A test should use a bar where one item has both a submenu and a check mark. Moving onto that item must open its menu without changing the mark, and its hot key should go through `Choose` exactly once.